A request that sets a low-speed rule of 0 bytes per second, and no total time-out, currently runs with no time limit at all. A zero rate can never detect a stall, so nothing ever cuts such a request. It should fall back to the default time-out, the same as a request with no low-speed rule.

Today total_timeout returns the request's own timeout if it has one. Otherwise any low_speed rule at all drops the total time and returns nullopt, and only a request with neither gets kDefaultTimeout. The reason for dropping it is that a download which keeps moving must not be cut by a total time. That only holds when the low-speed rule can actually fail a stalled transfer. With bytes_per_second at 0 the rule is probably inert, so a silent peer could hang the request forever. I will require bytes_per_second > 0 before skipping the default. I will not reject a zero rule outright, because a caller may set it on purpose and still expects some bound. The header comment on Request::timeout has to state the same condition. I am also rewording the opening note on what copies share. A test should check that a 0 bytes/s rule without a timeout gets kDefaultTimeout, that a positive rule still gets none, and that an explicit timeout always wins.